Backup pruning misbehaves when the folder holds backups whose names are later than the current time, as happens after the clock ran ahead or was put back. Such names take up the "keep newest" places and the day's place, so the backup a change has just made can be deleted straight away. They also make the recent-backup check answer no even when a real backup was made minutes ago. Separately, cleaning up leftovers of interrupted copies can delete files that are not backups at all. That happens when the database name contains wildcard characters, when a name only resembles a backup's, or when it differs only in letter case. Pruning should only ever remove real old backups, and never the one just taken.

Today `recent()` looks only at the first entry of `list()`, the newest by name. If that name lies in the future, its age is negative and the function returns false, even when the next entry was taken ten minutes ago. `prune()` walks the same newest-first list and keeps index `i < m_keep`. Future-named entries therefore use up the keep count. The daily rule keeps the first entry of each day between `firstDay` and `now.date()`, so a backup named later today becomes "today's newest" and pushes out the one that really is newest. With ten backups named later today and keep=10, or keep=1 and one named a few seconds ahead, the backup the caller has just written is deleted by the prune that follows it.

I don't want to guess how old a future-named backup really is. So the rule should ignore such entries completely. They stay on disk, they count toward neither the keep total nor any day, and once the clock passes their name they are treated like any other. In `prune()` I skip entries with `taken > now` and count the rest with a separate counter. Every entry that is left has a date on or before `now.date()`, so the upper bound in the day check can go. `recent()` becomes a loop that returns on the first entry whose age is zero or more, which is the newest one named before now.

Skipping future names is not enough by itself. A caller may have just made a backup that lands outside the keep window, for example when the counting and naming disagree at the edges. So `prune()` takes an optional `justMade` path, and that file always stays. I compare absolute paths through `QFileInfo`, because the caller's target and the paths `list()` builds may not be spelled the same way. The parameter defaults to empty so existing calls still compile. The header comment on `start()` should tell callers to pass the copy's `target()`, and the call sites that run a backup before a change probably all need a look so that they actually pass it.

The partial-file cleanup uses the glob `m_base + "-*.partial"`. That has three problems. A base like `*` is read as a wildcard. `-*` also matches names like `db-notes.partial` that are not backups. And name filters in `QDir` are case-insensitive by default, so `DB-Thesis.Partial` qualifies. I already have the exact name shape in the regex inside `list()`: it escapes the base, then the stamp, an optional counter, and the escaped suffix. I move that into a `namePattern(tail)` helper, so `list()` uses it with an empty tail and the cleanup uses it with `.partial`. Then I list every file, hidden ones included, and delete only those that match and are more than a day old. Regex matching is case-sensitive, which matches how the file system tells names apart.

One edge case is the suffix. An empty `m_suffix` drops the `\.` part, and that must stay as it is in `list()`. A partial named without the database's suffix, such as `db-20261217-120000.partial`, must not match when the suffix is `DLL`. The header declares `QRegularExpression` only as a forward reference, which is fine because the helper returns it by value and is defined here.

Tests should pin down several cases. Ten backups named later today all survive. With keep=1, one named seconds ahead stays. With a future name beside real ones, only the real ones beyond the keep count go, and an older one of today goes with keep=1. Non-backup `.partial` files, names in another case, and a database named with wildcard characters all stay. At the command level, restore and bank delete should each keep their own backup whatever names the folder already holds.